UTF-8 handling is copied across the code base. The JSON reader, the scripting file sandbox, the line service and the meta-variable code each carry their own validator, encoder or decoder, written differently. The service's blank-line check even decodes bytes without validating them. The copies can drift and disagree on what counts as well-formed UTF-8. I want one shared implementation of UTF-8 validation, encoding and character counting that every component uses. Validation must still reject overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences. Error text and JSON parsing results must stay the same.

The JSON reader has three pieces of its own UTF-8 code. `utf8_sequence_length` decodes a lead byte and its continuation bytes. It returns 0 for overlong forms, surrogates, values above 0x10FFFF and sequences cut short. The public `json::is_valid_utf8` walks a string with it, and `append_utf8` encodes a code point into an output string. To expose `is_valid_utf8`, the reader closes its anonymous namespace and reopens it. The scripting sandbox has a second validator that checks ranges on the second byte. The meta-variable code has `utf8_encode`. The service decodes code points for `is_blank_line` without checking continuation bytes.

I'm moving this into a base UTF-8 header and deleting the copies. The other options are to keep the reader's version as the canonical one, or to have the service keep calling `json::is_valid_utf8`. Either would leave the service and scripting code depending on the JSON reader for something that has nothing to do with JSON. Once the reader's helpers are gone, `is_digit` and `hex_digit` sit in one anonymous namespace. The header declaration of `is_valid_utf8` goes too, and the service calls the unqualified base function instead.

The reader's `\u` escape handling probably still calls `append_utf8`, so the base header has to provide it with a compatible signature. I still need to confirm that. I also need to check how lone surrogates reach the encoder. The meta-variable `utf8_encode` maps surrogates and out-of-range values to U+FFFD, while the reader's `append_utf8` encoded whatever it was given. If the shared encoder picks one behaviour, JSON decoding of unpaired surrogate escapes could change. Other changes come with this: `char_column_of` will count characters through the shared helper, `is_blank_line` will delegate to a shared white-space check, `os_error_text` moves to base, and the reader header includes base's expected.

The sandbox's validation test goes away with its copy, so its rows belong in a base test. Those rows cover empty input, ASCII, multi-byte text, a BOM, a truncated lead byte, overlong two- and three-byte forms, a surrogate, U+110000, a 0xF5 lead, a stray continuation byte, and a trailing partial sequence. I'd add a column count for a line that contains multi-byte characters, and a blank-line case mixing ASCII and non-ASCII white space.